The vendor/item price look-up still passes its free-item condition around as plain SQL text. Whenever that condition is present, the whole statement's text is read again to find its values. The condition should carry its own value shape, so every look-up is bound from the shape it was built with.

Today GetVenInvPriceRuleItem gets the free-item condition as a string from GetFreeItemCondition. It hands that string to PriceItemLookupSql, which appends it through ShapedWriter::Trusted. Trusted sets lift_ when the fragment holds a quote or a digit, and Done then throws away the built shape and runs LiftLiterals over the whole text. The condition always starts with " and 1=1 ", so any non-empty XML triggers this. I'd rather have FreeItemCondition build a ShapedWriter directly: the 1s as Number, each cfree value as a national Text. With that, Trusted and lift_ can go. Done then keys a statement with no values by its own text, which is the same key LiftLiterals gives such a text.

FreeItemConditionFor stays as a text wrapper around a new FreeItemConditionShaped, for callers that still need a string. In the look-up I take Context() once and use it for both the condition and the open. The test should check that a look-up built with a real condition, including a quoted value and an empty one, gets exactly the shape LiftLiterals gives for its text. The quoting tests now read .text().